In the meal-history window, a double click on the grid prints the diner's history card only when it lands on a row. A double click on the empty area below the rows probably does nothing, which feels broken when the list is short. A double click anywhere on the grid should print the history the same way, and a test should guard this.

The test helper `printHistory` opens diner 1's history and double-clicks the grid viewport of `TFhistorie` at a fixed point (20, 10), inside the first row. Any other dialog goes to the `drive` callback. So every test exercises only the on-a-row case, and nothing checks a click that hits no row. The grid probably looks up the row under the cursor and finds none when the click is below the rows, so nothing prints. The production handler likely needs to fall back to the current row or the diner's whole history. I still need to look at how it resolves the row.

I add an optional `below` flag to the helper instead of writing a second helper, so the existing tests keep working unchanged. When it is set, the click goes to `grid->height() - 5` on the viewport, near the bottom edge. That spot is empty because diner 1 has a single history row. The default point moves from y = 10 to y = 5 so it stays clearly inside the first row whatever the row height is. The new test passes a `drive` callback that does nothing. It asserts that only "Historie" was shown, that exactly one report was logged, and that the report uses `kartazh.pts` and carries one data row. That pins down that the click below the rows prints the same history, once, with no extra dialogs.